If the app gets SIGTERM (from a logout, a `kill`, or a service manager) while a server start it launched is under way, it can fail to exit. The startup sheet refuses to close during a start, and that blocks the quit. The Quit action has the same problem. A termination request should always end the app, and it should also shut down the server the app started, so nothing is left running behind it.

Right now the TerminationSignals::received handler in main calls QCoreApplication::quit(). The Quit action is wired to quit() through a queued connection. quit() first asks every top-level window to close, and the startup sheet rejects that close while a start is in progress. So a SIGTERM that arrives mid-start does nothing, and the process keeps running until it is killed harder. The fix is to call QCoreApplication::exit(0) in both places, so that no window can veto shutting down. I'm keeping the veto path for ordinary window closes. Only the operator's Quit and the termination signals bypass it. The server's own shutdown probably already runs from the normal teardown after the event loop ends, but I still need to confirm that it does.

The test needs to hit that window of time. It removes the old log, finds the visible Vesperline window with xdotool, and sends ctrl+r, retrying until the log shows "Start clicked", because keyboard focus can be unreliable. Then it waits for "Server started on port" and reads the pid file. After that it calls terminate() and checks four things: the process finishes with a normal exit, the server pid is no longer alive, the port is closed, and the pid file has been removed. That pins down both the exit itself and the cleanup of the server the app started.